When a user clicks a button or image button without first choosing an alignment, the window currently just closes and nothing is written, so the user's input is lost with no word of explanation. The window should instead ask for an alignment and stay open with its fields kept. The tests have to stop asserting the old silent-close behaviour.

Today the pushButton data rows "type without alignment", "alignment without type" and "neither" expect an empty written string. The imageButton row "no alignment" does the same. The comments above both tests claim the window closes in every case. That asserts the old behaviour: a missing choice silently drops the user's work. With the windows changing to prompt and stay open, these rows would now fail or, worse, pin the wrong behaviour. The sibling table test already switches to answering a modal "Please choose Left, Center or Right first." and checking the window stays with its fields.

I am dropping the missing-choice rows here rather than wiring modal answers into every data-driven row. These tests probably assert that the window closes after every click, which no longer holds when a choice is missing. The comments will point readers to alignmentchoice_test, where the prompt, the kept fields and the later successful write are covered. What remains pins that both choices produce the right HTML, the window closes and the preview refreshes.